The library keeps each thread's own records (its last failure and failure text, its last route, its last peer and the peer check it asked for) as separate thread-local variables spread over more than one source file. Nothing ties them together, so it is hard to see everything that belongs to a calling thread, and each new per-thread fact adds another loose variable. I want all of a thread's session records held together in one place. The behaviour callers see must stay the same: each thread still sees only its own last failure, route, peer and peer check.

Today this file declares three thread-local variables in its anonymous namespace: t_peer, t_peerKnown and t_peerCheck. RememberSessionPeer clears t_peerKnown and t_peer, then fills t_peer from the socket and the session's negotiated algorithms. SshSetPeerCheck stores the check, PeerAllowed consults it, and SshLastPeer copies t_peer out when t_peerKnown is set. The connect code in another file does the same with its own thread-locals for the last failure, its text, the route and routeKnown. Each file owns a slice of what is really one thread's state.

I want a single per-thread record with the fields peer, peerKnown, peerCheck, lastFailure, lastFailureText, route and routeKnown, behind an accessor, ThisThreadState(), declared in a shared header, ssh/ssh_thread_state.h. Both files include it and reach the fields through it instead of their private variables. I could keep the thread-locals and only move their declarations into a header as externs, but then they would stay separate names with nothing grouping them. One struct keeps the grouping in the type, and new per-thread fields have an obvious home.

In RememberSessionPeer I take a reference to the state once and bind a local reference, peer, to state.peer, so the body changes little. The function still resets peerKnown to false and the peer to a default SshPeer before anything else, so an early return (invalid fd, failed getpeername, a family other than AF_INET or AF_INET6, an address longer than the peer's buffer, or no readable server key) leaves the thread with no known peer, as it does now. peerKnown becomes true only after the address and length are copied. The reference stays valid because the state lives as long as the thread.

PeerAllowed now calls ThisThreadState() twice: once to return early when no check is set, and once to invoke the check with the "host service" text. Both calls run on the same thread and return the same record, so the result is what the single thread-local gave. Its early returns that allow the peer when getpeername or getnameinfo fails are unchanged. Callers elsewhere appear to set a check before SshConnectA and clear it with nullptr afterwards. That pairing still works, since storing a null check makes the test falsy again.

In the connect file, EndCall writes lastFailure and lastFailureText into the record, and OpenSessionOn resets and fills route and sets routeKnown there, including the later update of the host to the target's known name. I still need to check that the readers of the failure and the route (the last-error getter and SshLastRoute) read from the record and not from leftover variables, and that no other file keeps a thread-local copy of these facts.

A test should open sessions on two threads and confirm that each thread's SshLastPeer, SshLastRoute and last failure reflect only its own session. It should confirm that a peer check set on one thread is not consulted for a session opened on another. It should also confirm that after an open whose peer cannot be read, SshLastPeer returns false rather than an earlier peer, and that a check cleared with nullptr stops being asked.